Loading a settings file that was saved without filters leaves whatever filters were switched on before still switched on. The filter page keeps those groups checked, and the next preview or run silently hides files that the user expects to see. A file that says it has no filters, or says nothing about it, should leave every filter group (attributes, times, extensions) unchecked, so that every file matches. This should hold even when the file has stray group keys, and even when there is no filter file beside the settings at all.

Today, when `LoadSettings` reads "HasFilters = No", it deliberately leaves the page alone. The existing `MissingKeysKeepTheirValues` test even asserts that the page stays as it was: attributes unchecked and four rows in the include list. The intent was probably to avoid clobbering the user's page. The result, though, is that filter groups switched on earlier stay on after loading a job that had none, so files vanish from the preview without any explanation. The window test covers this. It saves a filtered job and a plain one, loads them in turn, and also tries the plain job with its filter file removed.

I do not want to reset every rule to its default. Missing keys should still keep their values when the file does have filters, because comparison directions and dates carry over. So the fix is narrower. Unless the file says it has filters, the three group checkboxes on the page are switched off, and `ReadFromPage` then reports no active filter. I will move the old test onto "HasFilters = Yes" so it still covers the kept values. With that change it should now also see the page follow the file, with attributes checked.

The edge cases are worth pinning down in a new test that loops over several file bodies. These are a plain "HasFilters = No", "HasFilters = No" followed by "FilterOnTimes = Yes" (the group key must not override the master switch), and a file with no HasFilters key at all. For each one, after loading, no group is checked, `ReadFromPage` returns false, and `Matches` accepts an arbitrary file. The window-level test needs the case where the filter file is missing. How the window handles an absent filter file still needs a look to make sure it reaches the same clearing path.